On short charts, the value axis labels crowd together and some get cut off. The line chart always asks for 5 marks and the bar chart for 4, whatever the widget's size. The number of value-axis steps should follow the room the axis actually has, so every label stays readable, and it should update when the chart is resized.

Today LineChart::rebuild calls roundMarks with a fixed count of 5, and BarChart::rebuild calls currencyMarks with a fixed 4. Nothing in either chart's size changes that. There is a second problem. roundMarks rounds the step to a tidy value, so the marks it returns can span about twice as many steps as the count passed in. The existing test already shows this: roundMarks(250'000, 260'000, …) gives six marks. So even a well-chosen count cannot promise that the labels fit.

I'll work out an allowed step count from the axis height: about 40 pixels go to the time axis and margins, then one step per 28 pixels, clamped to between 1 and 5. Then I'll ask roundMarks for that count, and if the result still has too many steps I'll ask again with one fewer, down to 1. The count-1 call may still overshoot; I accept that, since it's the fewest marks roundMarks can give. I'm keeping roundMarks as it is and wrapping it, because its rounding is still what I want. currencyMarks now takes that maximum step count instead of a mark count.

For a horizontal bar chart, the value axis runs along the width, so I'll use half the width as its length. Each chart stores the step count it last used and rebuilds in resizeEvent only when that count changes. LineChart already handles resizeEvent, and BarChart needs a new handler. Tests should pin two things: the heights 150 and 60 give 3 and 1 steps, and 258k–346k gives the same three marks whether the limit is 3 or 5.